The generated index pages repeat the relative path to the texts' folder in every link to a text: each cell carries an href such as "../texts/a%20b.txt". For large indexes this prefix repeats thousands of times and inflates the pages. Each page should declare the texts' folder once as its base, so that text links carry only the escaped file name. Links between index pages must still resolve correctly under that base. Cell contents, counts, ordering and escaping should otherwise stay as they are.

Today every cell link in a row is written as the full relative path from the output folder to the text, for example "../texts/a%20b.txt" followed by the count. The navbar links between pages are plain sibling names like "index_2.htm" and "index.htm". Those work only because the page's own folder is the resolution root. The redundancy is in the text links, which make up almost all of a page's size.

I want to emit a single <base href> pointing at the texts' folder, relative to the output folder ("../texts/"), and write each text link as the escaped file name alone. Stripping the prefix without a base element would break every link, and shortening through some other folder layout would leak into the user's setup. The catch is that a base element changes resolution for every relative link on the page, navbar included. Page links must therefore be rewritten relative to the texts' folder, giving "../out/index_2.htm" and "../out/index.htm". That probably means the page-link builder needs the output folder's path as seen from the texts' folder. This likely has to be computed alongside the base href, so the two stay consistent when the folders sit at other depths. File names still need percent-escaping, as "a%20b.txt" shows.

The tests should check that the base element appears in the page and that cells hold bare escaped names, with counts and ordering unchanged. They should also check that the navbar hrefs go back through the base to the output folder on both the first and the second page.